The template builder writes a new bundle by talking to the raw store object directly. It opens it, adds fields, sets the field order, the icon, the card look and the sorting, all through that store. Other setup tools, the CSV import and the form demo, are moving to write through a document that owns the bundle. The builder should do the same, so that every writer of a new database goes through one path with the same behaviour. It must keep failing with its current messages when any step is refused.

Today `TemplateBuilder::build` creates a bundle file, then makes a `DBManager`, calls `openDB(bundle)` and writes everything straight into it. It adds each field with `addDbFieldLabel`, then calls `setFieldsOrder`, `setIcon`, and the card-look setters through `applyCardLook(const CardLook&, DBManager&)`. Sorting goes through `sortingParameters`/`setSortingParameters`. Each refusal turns into a `fail(...)` with a specific message, and that part works. The problem is that the builder skips the document layer the rest of the app is moving onto. The CSV import and the form demo now open a `DatabaseDocument` on the bundle path, call `readStructure()`, and write with `addField`, `setFieldLabel`, `addRecord` and the like, reading back through `document.store()`. Any behaviour the document adds on writes, probably edit dates or notifications, would not happen for a template built the old way.

The change I want is to keep the builder's logic intact and only move its writes. I construct `DatabaseDocument document(bundle)` and treat a false `readStructure()` as the old open failure, with the same message. Fields go through `document.addField(label, type, structure)`, which still returns an id where negative means refused, so the line-numbered error stays as it is. The order, the icon and the sort writes go to the document's setters with the same names.

`applyCardLook` changes its parameter to a `DatabaseDocument&`. The one name that differs there is the date row: the store's `setCreateEditDateDisplay` corresponds to the document's `setDateFieldsShown`, so I need to confirm that it takes the same bool and returns success. The short-circuiting `ok && ...` chain stays the same, so a failed background mode still skips setting the colour.

Sorting is the odd case. The existing code calls `sortingParameters()` once only for its side effect of creating the table and its row, then reads it back to verify. I don't see a reason for the document to wrap that reader. So the read and the check go through `document.store().sortingParameters()`, while the write goes through `document.setSortingParameters`. The verification compares `fieldId` against `ids.value(d.sortField)` as it does now.

I considered keeping a `DBManager` for the reads and a document only for the writes. That would put two connections on one bundle. Reaching the reads through `document.store()` keeps one owner, and it matches the pattern the form demo and the CSV import use. The earlier raw SQLite block that creates the file and closes it with `SQLiteHelper::closeDatabase` stays before the document opens. I should check whether it relies on the store's old lazy-open upgrade path. The CSV import now goes through `ClosedBundle().openFreshCopy`, and I want to be sure a freshly built template isn't given a user version that makes a later open treat its pictures as needing an upgrade.

For tests, building a template description with a few fields, an icon, a card look with colours and shadows, and a descending sort should produce a bundle. On reopen it should have the same field names, order, look settings and sorting as before. A refused field label should still report its line number, and an unknown icon name should still fail with the "no icon is named" message.